The HMMER report parser reads only the first query of a report. A report from hmmsearch or hmmscan with several queries loses everything after the first "//", and the example program that prints a domain table shows only that first query. Users with multi-query reports want every query read from one stream, one query at a time. Each query should give the same kind of events, including the program name, query file and database from the report's header, which appears only once. The tests should check every query of the fixture reports against what the report states, not just the first.

Today hmmp_run reads the stream until the first "//" line or "Internal pipeline " line and then stops. The header comment says it parses the first query of the stream. The fixture test runs it once per file. It builds the expected events from the whole report text, then compares the alignments' residue counts with the domain-table ranges. The existing ParsingEndsAtTheFirstQuery test checks only that a second query adds nothing. Reports with several queries are therefore half-read.

I want a second call on the same stream to go on with the next query, so callers can loop with while (!ls_isEof(ls)) hmmp_run(ls). The other option is a single run that walks every query and emits some query-boundary event. That would change the callback contract and force every consumer to track boundaries. Repeating the run keeps each run's events shaped exactly like a one-query report: progName, query, db, then hits and domains. Consumers such as the domain-table example only need to reset their per-query state when progName arrives.

The header lines appear once, before the first query. So the parser has to remember progName, query and db from the first run and replay them at the start of each later run. It must replay only the ones that were actually seen, and stop if a callback returns 0. A later run knows it is not the first because the stream's line count is non-zero. It then skips ahead to the next "Query:" line, past the "//" and pipeline-statistics lines of the previous query, and starts in the hit-list state. If it meets a program line first, that is a concatenated new report: it resets the saved header and handles that line normally. When the stream reaches the end without another query, the run gives no events at all. That matters for the loop, because after the last "//" a few trailing lines may remain before the stream reports EOF.

The module-wide buffers are already reused per run. The saved header joins them, with the same one-run-at-a-time rule. The header comments of both the public function and the example program have to say that every query is read, one run each. The example's main becomes the loop above, and its onProgName resets domainCount, current and headerShown.

In the test file, the fixture test should split the report text into one text per query. Each piece gets the report header followed by that query's part, starting at each line that begins with "Query:". That lets the existing expectedFromReport helper work on each piece unchanged. The test then opens the stream once and calls hmmp_run in a loop. It allows at most one extra run beyond the number of queries, which must give no events. It stops on ls_isEof, and each run gets a trace naming the query. At the end it asserts that the stream is at EOF and that at least as many runs happened as there are queries. Every single-query fixture still has to pass through the same path.

The old first-query test becomes a two-run test on a buffer. The first run still ends at the "//" before the second "Query:", with two domainSeq events and domainSeq last. The second run must give exactly progName hmmsearch, query d1.hmm, db db.fa, and the summary line of the second query's hit list. That confirms that the replayed header events come first and that parsing resumes in the hit list.